The server can only check one shared secret, and it speaks plain HTTP even when it listens beyond the local interface, where calls carry statements and access keys. Callers need their own keys, and the server needs to serve HTTPS directly, so that exposed deployments are not left open.

Today ServerOptions carries only a token. When the token is not empty, the engine compares the Bearer header against it with its own constant-time SameSecret and then feeds the result to the guess limiter. Nothing in the options names who the caller is, and nothing describes a certificate. I want the options to hold an AccessControl pointer and a TlsCredentials pointer. Both are owned by the caller and must outlive the server. Each defaults to nullptr, so existing users keep plain HTTP and token-only checks. I don't put the objects themselves in the options, because Serve builds AccessControl from the store and sets its log. It probably also reloads keys on SIGHUP, so the object has to live outside the server.

The engine builds its own AccessControl from the token and uses it when access is null. The header comment has to say that token applies only in that case. The engine must keep sending only allowed or 401 decisions to the guess limiter, so a 503 from an unreachable database doesn't count as a guess. Tests should cover these cases: a null access with a token still gives 401 or passes as before, keys admit the right caller, TLS options are honoured, and a 503 never blocks an address.